The file-size-limit fault test pins the "DELETE that outgrows the log" case to one specific partial outcome: the statement must fail and leave some, but not all, of the rows. How much of a DELETE gets done before the write is refused depends on record sizes and on the slack given, so this expectation is fragile. The guarantee we actually make is weaker and firmer: the statement fails, and whatever it did is exactly what a reopen shows. The test should check that guarantee and nothing more. The limit helper should also stop a body from running when the limit cannot be set.

For every case, the test builds the database and sizes a limit from a named file plus some slack. It runs the statement under that limit, takes table_state in the session, reopens, and expects the reopened state to equal the session's. For every case the test also records rows_in_session through row_count, and the DELETE case is marked Outcome::Partly. It then requires that count to be above 0 and below kRows. That bound goes further than our guarantee. Whether any rows are gone when the write to wal.log is refused depends on how the deletions are logged and how much fits in 20000 bytes of slack. Zero rows deleted, or a stop at some other point, would still be correct behaviour, and the test would call it a failure.

I'll rename the outcome to Agreed and add a comment on the enum explaining all three outcomes. The Agreed branch will only check that the statement returns false. Agreement between session and reopen is already checked for every case by the existing EXPECT_EQ(in_session, reopened), so the case keeps its teeth. With rows_in_session gone, row_count has no users and goes too. I could have loosened the bound to "at most kRows" instead. That would add nothing that the state comparison does not already cover.

The FileSizeLimit RAII class reports getrlimit and setrlimit failures with EXPECT, so the statement still runs even if the limit never took effect. A case could then pass vacuously. I'll replace it with with_file_size_limit(limit, body), which uses ASSERT. If either call fails, the helper returns before calling the body, so ok stays false and the test records a fatal failure. The call site becomes a lambda that sets ok. The header comment's claim that CTest runs each test in its own process is dropped, since the helper restores the limit and the SIGXFSZ handler itself after the body. Any other users of FileSizeLimit in the project still need a look so they can move to the new helper.

The test should still pin down four things: Undone cases leave the state unchanged, Done leaves "no table" with zero stored_rows, the DELETE fails, and every case's session state equals its reopened state.